The lenient FEN loader, Position::parse_fen, only understands standard castling letters KQkq, which mean the h- and a-file rooks. It cannot load a Chess960 start position. Callers need a way to ask for Chess960 rules when they load a FEN. The castling field should then accept X-FEN or Shredder-FEN letters, and each right should record which file its rook stands on. The loader should stay tolerant: a right whose king or rook is not on the back rank is dropped, not rejected. Standard loading keeps working as it does today.

Today parse_fen clears side, en passant, castle and no_progress_count, walks the placement, and reads the side letter. It then switches on each castling character and ORs in the fixed rights such as kWhiteKingSide. It has no notion of rook files. It also carries its own piece_of_letter helper, and the strict reader has a near-identical copy. Position now holds chess960 and castling_rook_files, so the loader has to set both. Otherwise a reused Position would keep stale files from an earlier load. I reset them at the top: chess960 from the new parameter, and the files from a default-constructed Position.

A Chess960 letter like K means the outermost rook on that side, and a file letter names a rook's file. Both can only be resolved against the pieces already placed. So before the castling loop I call rebuild_occupancies and hand each character to chess960_castling_letter. The strict reader uses that same shared helper, which keeps the two readers' interpretations consistent rather than duplicating the logic here. On any fault I skip the letter silently, which matches the loader's "trust the text" contract. On success I set the bit for right_index and store rook_file. The chess960 loop consumes the field, so the standard switch loop that follows sees a space and does nothing. In standard mode the first loop never runs.

I delete the local piece_of_letter, on the assumption that castling_field.hpp now supplies it; I still need to check that. Tests should pin down several cases. A Shredder field like HAha, and X-FEN KQkq with inner rooks, should set the right files. A letter with no matching rook should be dropped. A standard load after a Chess960 load should restore h/a files and chess960 false.